Test and benchmark code builds log records in several separate ways. Writer tests use one fixture header, while the GPS preprocessing test and the benchmarks hand-encode their own records. I want one set of record-building helpers that all of them share. That way record layout stays consistent everywhere, and a format change only has to be made once.

Right now the writer tests pull their events from a writer-only fixtures header. The GPS preprocessing test and the benchmark file each set `type` and `size` themselves and call `encode_gps_fix`, `encode_gps_nav_data` or `encode_sensor_sample` directly. The benchmark also sets `ev.gps` and `ev.gps_new = 1` by hand and fills the filtered fields itself. If the payload size or field order changes, these copies can drift apart. I'll move the helpers into a shared header under the `test` namespace: `fix_record`, `nav_record`, `sensor_event`, `attach` and `reading`. Every test and benchmark then includes that header instead.

To make `reading` cover the benchmark's sample, it should take altitude, temperature and accelerations as arguments instead of fixing them. The CSV "all present" case then passes 500 explicitly, and its expected row "100,101325,500,215,0,0,2048,0," stays exactly the same. I still need to check that `sensor_event` fills `press_copy` and the `filt_*` fields the same way the benchmark's hand-built event did. I also need to check that `attach` marks the fix as new. The existing expected CSV, GPX and SRT strings should keep passing unchanged, and that is the real check that the refactor preserved behaviour.